On a screen that scales (for example by 2), the picture box shows the wallpaper picture stretched to the scaled size, so it looks blurry. The picture should appear at one picture pixel per device pixel, so it stays sharp. When the screen's scale changes, the box should take the right size again.

Today SetImage sizes the canvas to the image's pixel size, and the paint routine draws the image at that size in widget units. On a scaling screen each widget unit covers several device pixels, so the picture is stretched and goes soft. I want the canvas to be the image size divided by devicePixelRatioF, rounded up with ceil so no edge pixel is cut off. The painter then scales by 1/ratio so drawImage puts one picture pixel on each device pixel. The sizing moves into a public Relayout so the owner can call it when the window's screen or scale changes; SetImage just stores the image and calls it. A null image still gives a zero-size canvas.

Other code has to agree on this. The calendar box and the tips over the picture must place themselves in device pixels too, and the owner must call Relayout on a scale change. A test should check the canvas size at a fractional ratio such as 1.5.